The NURBS export's interface surface pairing leaks host memory when something fails partway through. Surface, edge and quilt records, and the interface data itself, are freed only when the code reaches the free call. An exception from a container or a helper skips it. A surface whose host id cannot be read is also treated as id 0, so unrelated surfaces can be paired with it. A failure raised inside a host callback during the NURBS write can go unnoticed. Host records should always be released, unreadable ids should pair with nothing, and callback failures should surface.

Right now, HostContours::Load asks the host for each surface's ProGeomitemdata, builds its contours, and then calls ProGeomitemdataFree. MapInterfaceEdges frees each ProEdgedata at the end of its loop body. The quilt pass in PairInterfaceSurfaces frees each ProQuiltdata only after pairing its surfaces. In all three places the free is a plain call after work that can throw. contours_.push_back, ContoursOf, the map insert edges[id] = i and PairById all allocate. An exception on any of them skips the free and leaves the host record behind. PairInterfaceSurfaces also allocates the ProIntfData straight into pairing.interfaceData. If the pairing throws, the local InterfacePairing unwinds, and I don't rely on it to free that data; it probably doesn't.

The fix is ownership at the point of acquisition. The project's host_held header already has guards for these record types, HeldGeomitemdata, HeldEdgedata, HeldQuiltdata and HeldIntfData, and the other files moving to the same style use it too. I take each record into one right after the null check. The existing behaviour on the normal path stays the same, because the guard frees at the same scope exit where the manual call sat. For the interface data, the guard has to own it while pairing runs and then give it up to the caller. So I pull the body of PairInterfaceSurfaces into an anonymous-namespace PairSurfacesOf that works on a raw ProIntfData*. The outer function allocates, wraps the data in HeldIntfData, runs the conversion and the pairing, and then sets pairing.interfaceData from held.release(). That keeps the old contract: the caller receives the data even when ProPartToProIntfData fails, as before. I could instead have wrapped only the outer function in try/catch. That would duplicate the free logic and still leave the inner records unguarded, so the guard approach is better.

Second, HostContours::FindSharing ignored the return of ProSurfaceIdGet and returned true with id left at 0. An interface surface that shared a contour with such a host surface got pushed into surfaceMap[0], which mixes it with any genuine id-0 surface. Now the function returns whether the id read succeeded. The caller already skips the push when FindSharing is false, so the unmatched surface simply stays unpaired. The visitor file changes the same way: its SurfaceId now reports failure, and WriteMaterialGroup only writes NURBS objects when an id exists. The two stay consistent.

Third, in PluginApplication::WriteNurbsObjects the host visit can break off a contour early. The leftover edge curves in visit.edgeCurves are freed right after. The callback guard header records failures raised inside host callbacks, because they cannot propagate through the host. I call RethrowCallbackFailure after those curves are freed, not before. That way the rethrow doesn't leak them, and a failed visit doesn't go on to write a half-built object through api->BeginObject.

There are a few edge cases. ProIntfDataAlloc can fail and leave data null; I check that HeldIntfData tolerates a null pointer and that release() then yields null, which matches the old null interfaceData. A quilt with a null surfaces array still gets released, because the guard is created before that check. The else branch in Load pushes an empty contour entry without touching any guard, which is fine.

For tests, I want a surface whose id lookup fails to pair with nothing rather than land under id 0. I also want an exception thrown mid-pairing, from contour building or edge mapping, to leave no host records allocated. That means counting alloc and free calls through a test host layer, if one exists. Finally, a failure recorded in a visit callback during the NURBS write should propagate as an exception after the leftover curves are freed.